Caption text files are always read as if they were CP1251, so a file saved as UTF-8 comes out garbled and its keys can fail to match. Caption files in either encoding should load correctly, the same way other text files are handled.

Right now `applyCaptionText` splits the raw bytes into lines and runs each line through `ui::cp1251::toUtf8` before looking for the tab. A file that is already UTF-8 gets encoded a second time, so non-ASCII keys and captions are mangled. A leading byte-order mark would also probably stick to the first key, so the first entry would never match in `byKey`. Detecting the encoding line by line would be fragile and could treat lines of one file differently. So I want to decode the whole file once with the file-level text decoding, probably `textOfFile`, and then split that result. I still need to check that it recognises UTF-8 and strips a BOM.

After that change the loop works on `std::string_view` slices of a local `text` string. That string lives through the whole loop, so the views stay valid. The key lookup can use the view directly. `apply` probably wants an owned `std::string`, so the value slice needs an explicit conversion. Lines without a tab are still skipped. Tests should cover three cases: a UTF-8 file with Cyrillic keys and values, a CP1251 file with the same content giving the same result, and a BOM-prefixed file whose first key still matches.